The opponent test that checks behaviour without attack and box-collect weights builds its setup by copying the shipped defaultHo.p parameter file into a temporary directory and rewriting keys in it. That ties the test to the layout of the game's config files and adds file plumbing to the fixture. The test should set up that case directly while still checking the same behaviour.

Right now the test file has a helper, shipped_params_with, in an anonymous namespace. It reads game_file("config/objects/defaultHo.p") line by line, replaces any line starting with "attack=" or "boxCollect=", and writes the result into the fixture's TempDir. The test then passes that path to make_opponent. The only thing this setup achieves is an opponent with attack and box_collect at zero. Because of it the file needs fstream and sstream and the fixture has to hold a TempDir member.

The simpler approach is to build the opponent from its default parameters, calling make_opponent without a path, and then set o->attack and o->box_collect to 0 on the object. A comment will note that these are the values that attack=0 and boxCollect=0 would have read in. Once that is done, the helper, the two includes and the dir member all go. One risk needs a check first. The file parser might derive other fields from attack or boxCollect when it loads them. If so, setting the members after construction would not match loading them from a file. Everything else in the test stays as it is: a crystal close ahead, a ship far off to the +x side, and next_drop_time pushed well into the future. The test still has to show that no target is chosen and that the opponent follows the ship.